Today the skinned-control tests record messages in their own test-only parent window, a QWidget subclass that keeps a log. They do not use the real page type that controls sit in. We want those tests to run on the project's message-recording page, and to read a control's sent and posted messages from that page. That way the tests exercise the same window path that production controls report to.

Right now the test helper header defines skintest::Parent as its own platform::MessageTarget<QWidget>. Its WindowProc appends every message to a log. Its Take(msg) member first flushes posted events with QCoreApplication::sendPostedEvents, then splits out the messages with that number and leaves the rest in the log. There is also a Clear. The button tests call parent.Take(WM_COMMAND) and similar, and the radio test calls other->Take(WM_RADIO_UNCHECK). I want Parent to become an alias for RecordingPage from ControlPage.h, so the helper header needs that include. Take then moves out of the class into a free function, skintest::Take(RecordingPage&, unsigned). A free function keeps the page type free of test-comparison concerns, and it lets the function convert to skintest::Message.

Every call site in this file and in the bit-button and combo-button tests has to switch to the free form. For pointers it needs a dereference, as in skintest::Take(*other, ...). Take must keep two behaviours from before. It still has to flush posted events first, or the checks for posted messages such as WM_DROP_CHOICE would miss them. It still has to remove what it returns, because the second Take in the radio test and the third in the speaker-timer test must come back empty. Clear and any direct uses of log need a look. Probably the old 400×300 resize also needs a look, since the fixtures place controls at 100,100.